Saving the desktop document blindly overwrites whatever is stored, so a write from another process or an earlier session can be silently lost. Saves should only replace the document the writer last read, and report when it has changed underneath. The store benchmark must keep working under this rule.

The write-then-read benchmark calls write_persisted_app_state(text, store, lan) and checks only ok(). It then reads back through read_persisted_app_state and dereferences the optional text it gets. The store now names each stored text by a revision, and a checked write only goes through when the caller's expected revision is still the stored one. So the persisted-state API probably gains a revision argument and returns whether the write happened. Reads now return the text together with its revision rather than a bare optional.

I'll have the benchmark behave like the desktop. It starts from kNoDocumentRevision, passes it on each write and carries the returned revision into the next iteration. That way every write goes through the immediate-transaction path, so the timing covers the read, the check and the hashing, not the unconditional upsert. A write that reports written == false counts as a failure here, because nothing else touches the store. The read check must guard a missing text before comparing sizes.